The first background snapshot of the translucent launcher window costs time it doesn't need to. Before the window has ever been shown it covers nothing, yet the snapshot still hides the window and waits for the windows beneath to repaint. Startup should skip that pointless delay.

Today DrawBackground always calls hide() and then LetWindowsBeneathRepaint(kRepaintWaitMs) before asking services_.grabber to Grab the client area. That sequence exists so our own window isn't captured in the snapshot. On the very first draw, during creation, the window has never been shown, so nothing of ours is on screen. Hiding is a no-op and the wait only stalls startup while running the event loop for nothing. I'll remember whether the window has ever been shown, setting it right after the show() that follows the snapshot. Only when it has been shown will I hide and wait.

Checking isVisible() instead won't do. Any later draw must still pass through hide and wait, so that guard stays for re-snapshots, including the retake when the frame turns out different. To pin this down, the fake grabber should record whether the event loop ran before the first grab. A zero-delay timer set at fixture creation makes a good probe. The creation test then asserts that the first grab saw no event loop and no visible window.